When a batch ends and the number of office servers is lowered, each server beyond the new count is ended on the spot, and the caller waits for every one to exit in turn. The end of a batch is held up by LibreOffice shutdowns one after another. Surplus servers should shut down in the background, alongside whatever runs next, and still be cleaned up before the next batch or at stop.

Today SetInstances waits for the conversion holding each surplus instance by taking its timed mutex. Under that lock it calls End, which ends the server, waits for it and removes its leftovers. So lowering the count blocks until every extra LibreOffice has gone, one after another. Stop already works differently. It first calls CloseLifeline on every instance, so they all end side by side, and only then calls End on each. I want SetInstances to behave the same way. It still takes each surplus instance's mutex, so a conversion in progress finishes first. It then only closes the lifeline and moves the instance into a new m_retired list, without waiting.

Someone still has to reap the retired instances, or their processes and folders linger. An EndRetired helper, run under m_instancesMutex, calls End on each and clears the list. SetInstances calls it first, so retired instances are gone before a new lowering. Stop calls it after ending the live instances. The header comments need updating to match. Because the folder count now drops asynchronously, the test has to wait for it to reach one rather than check it at once. I'll also add a test that raises the count, holds a lease, lowers it again and stops. That pins down that the retired server is reaped, no folders remain, and the start count is three.